Installing the protection product from the pre-install library only creates an empty folder today. It should start the build downloader with the download locations and the agent's folders. Each location must reach the downloader as one intact argument, even when it contains spaces or quotes, so that caller-supplied text is never re-split into separate words.

ShellStart takes one parameters string, breaks it into words with SplitParameters, and then builds argv from file followed by those words. For the downloader I need to pass the two URLs together with --machine-root, --root and --kind values. If I joined them into a quoted string and let SplitParameters take it apart, any URL or path holding a quote or a space could turn into extra words or shift where the others land. Escaping every piece correctly is fragile. So I am moving the argv-building body into StartProgram, which takes a vector of arguments exactly as given, and making ShellStart a thin wrapper that splits its parameters and calls it. ShellStart's behaviour for existing callers stays the same.

The header needs <vector> and the new declaration. The empty-file check stays in the shared path, so both entry points still return kErrorInvalidParameter for a null or empty file. An empty URL now reaches the downloader as an empty argument instead of being dropped, which is probably what agbldn expects for its positional slots, but I should confirm that. A test should start a program with an argument containing spaces and quotes and check that it arrives as one argv entry, and that ShellStart still splits as before.